The run modes each install process-wide hooks (operator dialogs, Qt message sink, headless modal show) and undo them by hand in their destructors. This is easy to get wrong and leaves hooks installed if construction fails partway. Each hook should be restored automatically when the mode ends.

At present CheckMode keeps previousDialogs_ from OperatorDialogs::install. It sets HeadlessQtMessages::setSink and TCustomForm::setHeadlessModal in its constructor body. Its destructor clears the sink and the modal hook and puts the old dialogs back. If a later member or the body throws, none of this is undone. The destructor order is also hand-written and easy to drift. I am wrapping each install in a ScopedHook member that takes the setter and the new value, and undoes the install on destruction. I put these members last, so they are destroyed first, before printer_, flushLater_ and dialogs_ that the callbacks capture.

The destructor keeps only the fflush. The setters need a shape ScopedHook can drive. That means returning the previous value or accepting an empty one, and each setter still needs a look. Program, HeadlessProgram and PreviewMode get the same treatment for the reporter and quitOnLastWindowClosed, through a shared set-up type. A test should check that after a mode object is destroyed, the earlier dialogs, sink and modal hook are in place again, including when its construction throws partway.